The appointment and task writers each fetch the default folder's item collection on their own, and each keeps its own failure-result helper. That duplication lets the steps drift apart. Releasing the store session after a failed lookup must stay identical everywhere, so the next write logs on again.

Today both CreateAppointment and the task Create do the same three steps. They get the logged-on application from context.store, ask it for the default folder of a kind (Calendar or Tasks), then call GetItems. If the folder or its items cannot be had, each calls context.store.Release() before returning a StoreFailed result. A failure to get the application returns without a release. Each file also defines an identical Failure helper that builds a WriteResult from a status and the error's message with 0 as the third field. I am moving that sequence into one function in the shared store-write header. It takes the StoreWriteContext and a FolderKind and returns a platform::Result of pim::Items, so callers only check one result.

I am putting Failure there as an inline function so both writers use the same definition. The header then needs the write-result, schedule-store and result headers. The release rule must not change: release after a folder or items failure, no release when the application lookup fails. That is what a test should pin down, along with the error message passing through to the WriteResult. Any other writer that repeats this sequence probably needs a look too.